A picture box whose Paint handler draws into it (for example the trainer's hint line, which is drawn from its own paint) seems to get painted over and over while nothing changes, because each drawing call inside the handler asks for yet another paint. The wanted behaviour: an exposed box gets painted once, what the handler drew is on screen after that paint, and the box then stays idle. Drawing from outside a paint must still appear immediately. A repaint loop wastes CPU and can cause flicker.

A box gets its Paint callback when it is exposed, and a hint line does its Cls, Print and so on from inside that callback. My guess is that every drawing call (Cls, Print, Line, Circle, PSet, PaintPicture, and Refresh too) asks the widget for an update so that drawing done outside a paint shows at once. When the same calls run inside the paint, that request schedules another paint event. That event runs Paint again, which draws again, and the loop never stops while the box sits idle. The same probably applies to the hint label on the trainer form.

I want the drawing primitives to know when they are running inside the box's own paint. In that case they should only draw into the backing picture and not ask for a new paint. The surrounding paint already puts the result on screen, so that is enough. I don't want to drop the immediate update for drawing outside a paint. Code that draws directly, like a Line call with no Paint set, relies on it. Refresh needs the same care, because calling it from Paint is just as much an extra paint request. Cls inside Paint must also not hide what is drawn after it in the same pass.

The test should go through each kind of call inside Paint, one call per row, with Cls alone as the baseline. It triggers a single update, waits for the first paint, then leaves the box alone for a while and checks that the paint count stays small, which allows one extra paint. For the line and picture rows, it checks the pixels to confirm the drawing is really visible. Finally it clears Paint and checks that a Line drawn from outside shows at once. I'll also add a trainer test that counts paint events on the hint label and looks for ink on it.